Several test files each carry their own copy of a small helper that lists the names of files in a temporary directory, used to check that a save or generation leaves no stray temporary file behind. One test builds the listing inline, in a slightly different format. These checks should share one definition in the common test support, so that they stay consistent and new tests can reuse it.

Today the database-save tests and the generator tests each define a file-local `listing(const TempDir&)`. It walks `std::filesystem::directory_iterator(dir.path())` and appends each filename followed by a blank. The two copies are identical apart from their comments. The lock-waiting test in the environment-variable database suite builds its own string inline without the trailing blank, so it compares against "node.dbc" rather than "node.dbc ". The duplication is the whole problem: a tweak to one copy won't reach the others, and the formats already differ.

I'll put a single `testsupport::listing` next to `readFile`, `writeFile` and `exists`, and declare it in the support header with a comment on the format. It will take a `std::string` directory rather than a `TempDir`, matching the path-based style of its neighbours, so callers pass `dir.path()`. The two local copies go. The inline loop is replaced too, and its expectation changes to the blank-terminated form. Order is whatever the directory iterator yields, which is fine because each check expects one entry or none. The existing expectations ("node.dbc ", "out.can ", and the empty string) pin the behaviour down, so no new test is needed. Other suites may have similar loops, and I still need to look for them.